The screenshot tour stops at the race menu. It never shows a race being played or any of the main menu's other screens. Those screens are the loading screen, the countdown, the race, the pause menu, the in-race help, the finish, the results and the after-race menu. After that come options, the help pages, about, more games and the exit question. Each time the tour comes back to the race menu it also saves another copy of that screen. The tour should walk the whole game once, take one picture of each screen, and end back on the main menu.

Today wholeTour builds every step with shotOf, so every step takes a picture. The walk runs from the splash through the race menu. It enters Career, Championship and Challenges and backs out of each, saving the race menu again under names like race-menu-again, race-menu-3 and race-menu-4. Its last two steps tap Single Race and wait for PreRaceSelect, and nothing follows. So the tour never leaves the menus. The repeated race-menu pictures add nothing, and the screens people most want to see are missing.

First I need a second kind of step for a screen the tour has already pictured. I'll call it back: it waits on the state with the same 900 ms settle as shotOf, acts, and takes no picture. Its what text names the state by game::stateNumber, so a timeout still says where the tour got stuck. The three race-menu revisits become back steps. The Single Race step now expects RacerList and is named choose-your-car. Every later return to the main menu or the pause menu is a back step too. The tour ends on back(State::MainMenu, nothing()), which confirms that answering No to the exit question returns to the menu.

The race needs more care. Quick Race leads to Loading. I picture it almost at once, at 100 ms, and again after 8000 ms, then tap the centre to go on. The countdown is taken at 1200 ms and the race itself after 5000 ms. The pause control is not text, so tapText cannot reach it. I'll tap it as a sprite frame with tapFrame, using game::kMenuItemSprite and game::kPauseFrameOff. That is why the file now includes MenuFrames.h and SpriteSlots.h. In the pause menu the tour taps Continue and expects RaceHelp, then taps Back and returns to PauseMenu. That mapping of labels to screens probably deserves a check against the menu code. The Right soft key then resumes the race.

The finish has no state of its own; it is still State::Race. So it gets a hand-built step that waits until "Tap to continue" is showing for 1000 ms. Its timeout is 600000 ms, because a race the player does not steer can run for minutes. Results, the after-race menu and Leave follow. For help, tapFrame on game::kMenuArrowSprite with game::kRightArrowFrame turns the pages. The page steps use a 300 ms settle, and the soft key leaves from the third page. More Games shows a notice first and then the promotion screen.

Several steps in a row now share a state: the help pages and, after a tap, the same menu again. Because of that, the ready check alone could fire before a tap has taken effect, since taps and keys act on release, frames later. The player therefore has to hold off for a while after each act. That is the kSettleAfterAct wait of 400 ms, measured from m_lastActAt in the tour player. The player should also mark m_result as finished once the last step is done. A level-2 trace that prints each drawn call will help find the sprite slot and frame numbers for tapFrame.

A test should run the whole tour headless and confirm that it reaches the final main-menu step and reports itself finished. It should check that each shotOf step saves a distinct picture and that back steps save none. The three help pages should differ, which shows the arrow taps landed. The finish step should not time out during a normal race.